In the Python bindings for Position, the `increase`, `decrease` and `cross_over` methods have no docstrings. Users cannot tell from `help()` what these return or how they change the balance, side and average entry price. They also cannot tell whether the original Position is mutated. Each method needs documentation so callers can use it without reading the C++.

Right now register_position binds increase, decrease and cross_over through method<...> with only the parameter names "price" and "amount", and no doc string. Neighbouring members like the average entry price property already carry docs, and method<> accepts a doc argument, as the typed_data binding uses it. So the fix is to pass a doc string to each method, and the behaviour stays the same. I keep each string inline, as the other Position members do, rather than pulling it into a named constant the way the intent docs are. These strings belong to one class only.

Each doc has to state the return tuple precisely. For increase, that is the new Position and a Decimal zero. For decrease, it is the new Position and the realised PnL, which is amount times avg_pnl(price). For cross_over, it is the new Position and the realised PnL of the closed balance. The docs should also give the resulting fields:
- increase: a size-weighted average entry price, or price itself when the side is Empty.
- decrease: a balance of zero makes the side Empty.
- cross_over: the side flips, the balance becomes amount - balance, and the entry price becomes price.

Each doc should also say the receiver is not modified. I need to check these claims against the C++ implementations before writing them. A test could assert that each method's `__doc__` is non-empty. It could also assert the documented immutability: after calling a method, the original Position is unchanged.